Two window-manager tests in the preset-dialog suite end with the same three steps: type "cd" and Return into the name field, wait for a preset "abcd" to be saved, and check that none of those keys reached the host. Each test has its own copy, so a change to that ending has to be made twice, and the two copies can drift apart. I want that ending to live in one place in the fixture, next to the existing typing helpers, so both tests plainly check the same outcome and later tests can reuse it.

Both the title-bar test where the host draws its own title bar and the one where the host reads the keyboard grab late finish identically. Each calls type("cd\n"), waits up to 5s on presetSaved("abcd") with the message "no preset \"abcd\"", and then expects host.actedOn() to equal an empty vector of strings, failing with "keys typed into the name reached the host". The fixture already has helpers for the earlier steps: one that waits for main.holdsKeys() and types "zz", and presetSaved(), which looks for the JSON file under the temporary home. The natural move is a protected helper beside them that does the final type, save and check.

The two tests use different host classes, so the helper can't take one concrete type. I'll make it a member template on Host that needs only actedOn(). That is lighter than adding a shared base class to the hosts, and it doesn't change what they expose. Inside the helper I'll keep EXPECT_TRUE and EXPECT_EQ rather than ASSERT_*. A failure then still reports whether the keys reached the host, the same as the inline code does today. Because the checks sit in a helper, gtest will report the failing line inside the helper and not in the test. I accept that, since the messages themselves say what went wrong.

Each test keeps its own steps for getting the field to take the keys back: clicking the title bar, waiting for focusMoves, and checking keysGoTo(plug) for a second. Only the shared ending moves. The messages and the 5s wait stay exactly as they are, so both tests assert the same thing as before and nothing in the behaviour under test changes. A short comment on the helper will say that "cd" plus Return saves "abcd" and that none of it reaches the host.